When a user is signed in, every statement first reads the user row back on its own round trip and only then sends the real statement. Against a remote PostgreSQL server that doubles the waiting on every query. The session check should cost no extra wait where the engine allows it. The guarantee must hold all the same: once another PC has taken over the session, a write from the first PC is never kept. That holds whether the write runs inside a transaction or alone, and the user still sees the session-lost message.

Today `StatementKeepsSession` skips the check only when `ReadingSessionChecked` says a chart load already checked at its first statement. Otherwise it calls `CheckSessionOwnership`, which runs the `velm_user_test` lookup through `RunCatalogSql` and waits for it before the statement goes out. That wait is what I want to fold away. On PostgreSQL I can put the check and the statement on the wire together and judge the check's answer while the statement's answer is awaited. To do that, the row comparison and the Owned/Lost/Unreachable handling have to be split into pieces that both paths share.

The catch is writes. If a lone UPDATE travels beside the check, it can commit before I learn the session is gone. So only two kinds of statement carry the check beside them: reads, whose answer I drop on a failed check, and writes inside a transaction, which the caller rolls back on failure. Everything else keeps the old order, as does SQLite and any catalog without its own connection. The check runs alone first, and its failure stops the statement before it is sent.

The test has to pin both paths down. In `SigninRule` I sign in, keep the first PC's state, then sign in again as a second PC and answer yes to the double-signin prompt. Next I restore the first PC's state and issue an `UPDATE TBL銘柄属性 SET 注目 = 77` on the daily connection. That write must fail and show `kSessionLostMessage`. I loop twice: once under a `TransactionGuard` held in a `std::optional` so I can reset it (which probably rolls back), and once alone. After each pass I switch to the second PC's state and count rows with `注目 = 77`, which must be zero. Since each loss ends the program, `exits_` must come out as 2.